When a TLS certificate check fails during a blocking socket operation, the exception that is thrown only says who issued the rejected certificate. Callers also need to know why it was refused and which subject it was for, so they can report or act on the failure.

Right now the per-operation VerifyState records a failed flag and an issuer string. When executeAsyncOp finishes with an error and verify.failed is set, it throws CertificateValidationException built from the issuer alone. The verify callback has more to offer, such as the verification error and the certificate's subject, but none of it is kept, so the exception can't carry it. I'd rather not add separate strings to VerifyState one at a time. I'll store a single refusal value from TlsUtils that holds issuer, reason and subject. The code that builds it can then be shared with other TLS paths that need the same facts.

Beyond this file, TlsUtils needs to provide CertificateRefusal and the code that fills it from the verify context. CertificateValidationException needs a constructor that takes issuer, reason and subject. The verify callback has to fill the refusal where it now writes only the issuer, and that assignment still needs a look. A test should force a verification failure, for example with an untrusted self-signed certificate. It should check that the thrown exception reports a non-empty reason and the right subject and issuer. It should also check that a failed operation with no verification failure still throws the other exceptions, such as BlockingOperationCanceledException on operation_aborted.